Converting clips whose frame rate varies loses frames. The encoder counts frame times in steps of the output's average rate, so frames that come closer together than that step are dropped. Matroska measurement is also unreliable: it reads only the first few megabytes. On a high-rate clip that covers a second or less, and when the read stops in the middle of a group of pictures, a constant 25 fps file can read as about 23.8 fps. Cover pictures ("attached pictures") in a source are also never recognised, so a conversion cannot keep them or say why it leaves them out.

Today MeasureVariableRate only looks at Matroska and WebM. It reads the first packets, at most 600 of them and at most limits.probeSizeBytes in bytes, then sorts their times. If the steps differ by more than a millisecond, it replaces the rate with their average. The only other rate information in MediaInfo is baseFps, the rate FFmpeg finds all frame times to be steps of. Nothing records the fastest spacing between frames or the unit the stream counts time in. That is why the planner cannot choose an output rate or time base that keeps every frame.

The measurement has two root causes. First, a byte budget says little about time: at a high rate it covers a second or less. Second, pictures that reference later ones arrive in decoding order. A read cut off inside a group misses frames shown before its last packets, so the sorted times end in a hole and the average comes out low. I'll give the measurement its own limits in ProbeLimits, measureSeconds of 30 and measureBytes of 48 MiB, instead of reusing probeSizeBytes, because it deliberately reads more than the probe. The reading goes on to a key frame with a reorder depth of pictures read after it, and only frames shown up to that key frame count. It also runs for any file whose rate varies, not just Matroska. It records the rate of the closest frames as fastestFps, and leaves it at 0 when too few frames were read.

For non-Matroska files the average is left alone; only the fastest rate is filled in. Steps that all match the declared rate, with gaps in an otherwise constant rate, must still read as constant. Otherwise a stream that merely skips frames would be flagged as variable. The doc comment has to say all of this.

The stream's time base goes into MediaInfo as timeBaseNum and timeBaseDen, with 0 meaning unknown. The planner uses it to decide whether older encoders limited to 16 bits can take the source's own base or need milliseconds. Covers get their own list of MediaTrack. They must not be mistaken for the picture or lumped in with attachments, because the planner places them by what each muxer keeps: one as an attached file, as streams only when there is no video, or none, with a note saying why. Only mjpeg and png are taken. Writing a cover as an attached file needs its bytes, so I'll add a reader that takes a stream index and returns an empty result when the cover cannot be read or exceeds a maximum size, 16 MiB by default.

Tests should pin down several cases. The planning cases should cover a phone clip with a 1/90000 time base and Matroska sources whose millisecond-rounded fastest rates read as 60.15, 24.02 and 30.08; each should map to the intended standard rate and frame timing arguments. A measurement test should show that a constant 25 fps Matroska clip reads as constant, and that a clip changing from 25 to 30 fps reads as varying.